Text export of a table still copies field bytes one at a time or eight-blank-at-a-time, so large copies to SDF or delimited text are slower than they need to be. The line writer should copy in wide chunks while still producing exactly the same lines. This should also hold on big-endian machines.

Today TextLineWriter::write promises to read only the record length of the image and to write at most longest() bytes. That forces byte-level tails when trimming blanks and copying field data. I want it to copy sixteen bytes at a time and to scan a word at a time, which means it reads past the image and writes past the line's end. So I am widening the contract by a fixed spill. The caller supplies that many readable bytes after the image and room for longest() plus that many bytes. The returned end still marks the true end of the line. I am not doing bounds-checked tails, because they would bring back the slow path. Making load_word return the same byte order on every machine lets first_marked, last_marked and marked8 drop their per-endian branches.

Callers must change too. copy_to_text now reads records in blocks that have spill bytes at the end. On the filtered path it copies the buffer of each record that passes the condition into a string padded with blanks. The spill contents must never appear in output. The test should therefore pad the source with a non-blank filler like '@' and check that the returned end stays within longest(). It should also check that the trimmed line still equals the rule-based expectation for both formats.